When the program child that tests launch silently drops the database engine's locks on a file it holds, nothing notices, and the test that ran it passes. Any such drop in the child should stop it at once, with a message saying what caused it, so the test fails.

The program child's main builds a ProgramApplication, sets the organization and application names, and then reads its arguments. Nothing in it checks whether the engine's locks on a database file survive what the child does. The danger is the kind the Database code now guards against: a descriptor of ours opened on a file the engine holds, then closed, takes the engine's locks with it. The test entry point and the crash child are getting a lock watch, and this child should get the same one.

Right after the application is built, I call dk::test::watchEngineLocks with a handler. The handler prints the words to stderr under a "program_child:" prefix, then calls std::abort, which is why the file needs <cstdlib>. The test main reports a drop with ADD_FAILURE, but in a separate child process that would reach no test. Aborting makes the child die loudly, and the parent test sees it. The message has to go out before the abort, so the log says what happened.